The "Схемы помещений" command does nothing yet: it is disabled as not implemented. The right-hand "Площади" panel only shows zeroed, read-only fields. Users need to draw room schemes (walls, doors, windows) and see the resulting areas in the estimate.

Right now the main window keeps the m_roomSchemesAction in the notYet group, next to invoice, contract, server save and cash book. The area panel on the right of the document is a plain group box. Its combo holds only "Все" and is disabled, and the QLineEdits for S пола, S стен and the other values are disabled and fixed at "0". I want a scheme editor that stays open alongside the main window without blocking it. The header needs a forward declaration, a pointer member m_roomEditor, a showRoomSchemes slot and an accessor roomSchemeEditor() so tests can reach the editor.

In the implementation I build the editor only when m_databases exists and keep it hidden until asked for. Because of that, showRoomSchemes must return early when the pointer is null. I also connect the editor's modified signal to markModified. The old inline group box becomes a RoomPanel that takes the editor and the estimate and supplies the close button. A test should pin down several things: triggering the action shows the editor, a new scheme gets four walls and appears in the panel's list, the session becomes modified, and typed sizes feed the panel's values.